Some samples get the wrong code page when the text is in a non-Latin script. For example, a Cyrillic list can come out as another Cyrillic page's reading, full of words that switch case mid-word, and that reading still wins. Those mixed-case readings should count against a page. Also, when both detectors agree on a script, that script should be tried before the usual Windows-1252 guess so it wins a tie. Composed-letter handling must keep working for Vietnamese in Windows-1258. Because the judge now weighs more, it should stop early once no remaining language can win.

Today `readingOf` goes through the decoded sample and counts three things: each character a language might claim, the junk that no language has as a letter, and capitals that come right after a letter. `fitOf` then turns that into a `Fit` for each language. The judge drops a page before trying any language if its junk is greater than the best fit's `strange`. Nothing in the reading notices a small letter followed by a capital. But that pattern is exactly what you get when one script's bytes are decoded through another page, where upper and lower case often land on swapped or shuffled code points. Such a reading can match a language's letter set perfectly and still be nonsense, so it can beat the right page.

I will count a capital that directly follows a lowercase character as "mixed". I track the previous code point instead of a boolean. `last` starts at 0, and `isLower(0)` is false, so the first character never counts. The `capitals` count keeps its meaning: a capital after any letter. Mixed case is strange whatever the language, so it goes into `junk` and also seeds `Fit.strange` in `fitOf`. A real name such as "McDonald" also counts, but every page reads ASCII the same way, so the penalty is equal for all of them and does not change the ranking.

The early exit needs more care. The old check only compared junk with `fit_.strange`, and it ran once before the language loop. I will build a lower-bound `Fit` from what any language would have to carry: the junk (which now includes mixed) and the capitals. I compare it with `fit_` using the existing `operator<`. This relies on `Fit`'s ordering considering strange and capitals the way I think it does, so I need to check that the zero fields in `least` really make it a lower bound. I move the check inside the loop so it runs again after each language improves `fit_`. That way a page stops as soon as no later language can beat the best. The condition is `!(least < fit_)`, which means "no better than the best". That matches how a strict `<` decides the winner: ties keep the earlier candidate.

Normalizing to NFC on every sample costs time, and for most pages it changes nothing. Only text that actually contains combining marks needs it. Windows-1258 writes Vietnamese tones as marks after the letter, and the language sets hold composed letters. So I normalize only when some `QChar` is a mark.

In `codePageOf`, Windows-1252 always came first, so it won any tie. When uchardet's answer and ICU's first answer belong to the same script, I consider uchardet's page before Windows-1252. I need both answers up front, so I call `askUchardet` and `askIcu` once and reuse the results. I must guard against an empty ICU list. Considering the same page a second time later is harmless, because a tie cannot replace the best.

Tests should cover the following. A Cyrillic sample in Windows-1251 is not read as KOI8-R or another sibling page. A sample where both detectors agree on a non-Western script wins over Windows-1252 on a tie. A plain Western list still picks Windows-1252. Vietnamese in Windows-1258 with decomposed tones is still recognised. It would also be worth checking that `readingOf` counts a capital after a lowercase letter as mixed but a capital at the start of the text as neither mixed nor a capital.